Connecting to a server that answers straight away still puts up the "Connecting" box and runs its event loop. That shows a needless flash and lets queued events run in the middle of opening the database. A prompt server should just be used, and a test should guard this.

Today connectWithoutFreezing always takes the same path for a reachable server as for a slow or silent one. The existing test shows that a silent server can be cancelled and that an absent one is named. Nothing checks the fast path. For a server that answers at once, putting up the "Connecting" box and spinning an event loop only risks running other queued work while the connection is still half made. So the connect should first give the server a brief chance to answer, and only fall back to the box and its loop if it does not. I still need to look at how the connect routine decides this.

The test needs a real network server, so it runs against PostgreSQL and skips when only one back end is configured. Before connecting, it queues a zero-delay single-shot timer on the parent widget. If any event loop runs during the connect, that timer fires and sets a flag. The test asserts that a database comes back, that it answers SELECT 1, and that the flag is still false.